Page drawing is tied to a single global screen mapping. Each album object carries a cached pixel rectangle, and the page view, drawing, erasing and edit-tracking code all read that global mapping and that cache. We can't render or invalidate a page against any mapping other than the one global one. The cached rectangle can also go stale whenever the mapping changes and nobody refreshes it. What we want is for each page view to draw, erase and compute dirty areas against its own mapping, with object pixel bounds always matching the mapping in use.

Right now TPageView discards incoming dirty rectangles that don't intersect VisibleWindow(ScreenMap). In EndDrawing it translates the dirty rectangle by ScreenMap's origin pixels, grows it by one on the right and bottom, and clips it to ScreenMap's visible width and height before ShowBuffer. RedrawList grows the set of marked objects by testing each object's cached PixelRect for intersection, then calls Draw(object, buffer) and PaintHandles(buffer). Both of those read ScreenMap internally too. So the view's own state never decides where anything lands. The cached PixelRect only stays right because something calls UpdatePixelRect at the right moments, and Erase even refreshes it as a side effect.

I'm replacing the global with the view's own mapping member in every one of these places. I'm also dropping the cached rectangle in favour of deriving it on demand with PixelRectOf(object, mapping). I could keep the cache and have the view refresh it before use, but a cache shared across views cannot be right for two mappings at once. Deriving the rectangle on demand removes the staleness problem entirely. Because the rectangle becomes a computed value, I bind it by value in RedrawList rather than by reference.

The same threading has to reach callers. Draw, Erase, PaintHandles and EraseHandles take the mapping. Erase no longer needs the object at all. VisiblePartOf and AssignIntersect use PixelRectOf with the view's mapping. TEditScope records and compares rectangles through view.Mapping(), so the snapshot and the later comparison use the same mapping. That only holds if the mapping doesn't change while the scope is open, and I still need to confirm that. Tests should pin down two things. A view with a scrolled or scaled mapping must redraw and report exactly the translated, clipped region. The cascading redraw in RedrawList must still pull in overlapping objects when their bounds come from the view's mapping.